The CD entry edit dialog has a framed artwork box, but it never shows anything. There is also no way to set a cover for the album from the dialog. Users want the box to show the album's current artwork, whether stored or a fallback picture. They want to set a new cover by picking a file with a "Load Artwork" button or by dropping a picture on the box. The cover should be saved in the CD artwork folder. This should only work when the entry has a disc ID.

Today the dialog builds m_artwork as a bordered QLabel with a minimum size, lays it out beside the fields, and then never touches it again. The button row has only Submit and OK. There is a shared artwork layer, LoadArtwork and InstallArtwork with install hooks. I will reuse it rather than copy file-type checks and file copying into the dialog. The stored name is keyed on artist and album inside CDArtworkFolder, which the test's "cdartwork/Artist - Album.png" suggests. ShowAlbumArtwork decodes the returned pixels into a QImage and clears the label when there is nothing to show. The install hook calls it again afterwards so the panel refreshes.

The button and the drop both go through one public InstallAlbumArtwork(choose, file), which also makes it testable. Drops need an eventFilter override on the label. An empty disc ID must return false before anything is written. The artwork folder may not exist yet, so I create it first. The ChooseFile hook has to turn a pipe-separated filter into Qt's ";;" form. A test should check three things. With no disc ID, nothing is saved. With an ID, a valid PNG lands in the folder. A non-picture is refused and "Unsupported artwork file type" is logged.